When a user points the mail client at a port that uses TLS from the first byte, such as an SMTPS or POP3S port, but writes the server without the "smtps://" or "pop3s://" scheme, the client waits for a greeting that never comes. It then reports only that the server did not answer for N seconds. That message gives no hint of the real cause. When the server has sent nothing at all, the error should suggest writing the server in the implicit-TLS form.

Today `VmimeSession::describe` handles a time-out in two ways. It blames a slow server when `guard->tooSlow()` is true. Otherwise it says that `where` did not answer within `m_timeoutMs / 1000` seconds. In the implicit-TLS mix-up, both sides wait for the other to speak first, so the socket never receives a byte. Nothing records that, so the error text can't tell "silent from the start" apart from "went quiet later". `WireGuard::received` already sees every read. A sticky flag set there when `bytes > 0` is the cheapest signal. It belongs in the guard next to `tooSlow`, not in the protocol readers, because the guard is already handed to `describe`.

I add the hint only when the guard exists, nothing was ever heard, and `server.implicitTls` is false. If the user already chose TLS, the suggestion would be wrong. The scheme is "pop3" for POP3 and "smtp" otherwise, and `server.display` fills in the host. The test should cover three cases, each with the "応答がない" text. A plain address to a silent server gets the hint. The same silent server written as smtps:// gets no hint. The real SMTPS port written without a scheme gets the hint, naming that exact address.